Screen readers read the details window's inputs line on the standard-value tab as "Girdiler" instead of the inputs themselves, so a blind user never hears the LED values, series count and supply. The line and the current note should be read by their own text.

Right now StandardTab gives inputsLine_ a fixed accessible name, "Girdiler". That overrides the label's text, so a screen reader announces only the word and not the inputs it shows, such as "Girilen LED: 2 V, 20 mA; 3 LED seri, 12 V kaynak". A label with no accessible name of its own is read by its text, so I drop the setAccessibleName call and leave a comment saying why, so that nobody puts it back. Keeping a fixed name and adding the text as a description would also work, but it would mean more navigation for the same information.

In everyValueIsNamedForScreenReaders I check the Name that QAccessible reports for the "inputsLine" StdLabel and for the "currentNote" QLabel. The expected strings are the visible texts. This ties the label's accessible name to what the label shows, and probably shows that the current note, which has no accessible name, already reads this way and should keep doing so.